Today the CAN driver library is found only by trying trelix32.dll and then libtrelix.so beside the nembra library or on the system's search path. There is no way to point nembra at one particular driver build, for example a test or vendor copy kept elsewhere. When nothing loads, the only feedback is "Failed to load trelix library!", with no hint of why.

Users should be able to name the exact driver file through the NEMBRA_DRIVER_LIBRARY environment variable. When it is set, that file alone is used, with no silent fallback to another copy. Load failures should log a useful reason.

Right now TrelixDll::load walks kDriverFileNames and calls DynamicLibrary::open on each until one succeeds. If none does, it returns kStatusLoadFailed. open drops the loader's error text, so a user whose driver is missing, has the wrong architecture, or lacks a dependency learns nothing. There is also no supported way to choose a specific driver file.

I'll read NEMBRA_DRIVER_LIBRARY with getenv and treat an empty value as unset, so clearing it in a shell restores the default search. When it is set, I open only that file. I deliberately don't fall back to the usual names: a user who named a driver and silently got another would be debugging the wrong thing. I make the path absolute with std::filesystem::absolute and the error_code overload, because a relative name passed to dlopen or LoadLibraryEx would trigger their search rules. I then open it through a new DynamicLibrary::open_path, which returns the loader's reason: dlerror on Linux, GetLastError on Windows. On Windows, LOAD_WITH_ALTERED_SEARCH_PATH lets the driver's own dependencies come from its folder. On success I log which file was loaded. On failure I log the name as given plus the reason. When the default search finds nothing, I log both file names and mention the variable. The returned error stays the same either way. The header comments and the j1939_create_channel docs need to describe the new order.

Tests run child processes in a sandbox and should cover these cases. A named file wins over one beside the library, which can be shown by naming the variant without vxReadTimer and getting its distinctive error. A missing named file fails even when a good driver sits beside the library. A named file works with none beside it. An empty variable falls back to the file beside the library.